The printed-PDF test keeps far more than it checks. Each word read from the pdftotext bounding-box output is stored with all four coordinates, and every one is converted to a number, yet the test only uses each word's text and its right edge. The test also walks the words twice: once to gather the page text and once to check the amounts. I'd like this test trimmed to only what it asserts, so it is shorter and easier to read. It must still check that the page header is there and that the three amounts end one character past the amount field.

Right now `Printed` runs pdftotext with `-bbox` and parses each `<word>` element with a regex that captures xMin, yMin, xMax, yMax and the text. It converts all four coordinates with `std::stod` into a five-field `Word` struct. The one test that uses it, `has_the_page_header_and_amounts_that_end_one_character_past_the_amount_field`, reads only `text` and `x_max`. It first joins the words to look for " Page 1 ", then loops again over "5.00+", "1,234.50+" and "1,239.50T" to compare `x_max` against `right_edge` within 0.6.

I'll make `Word` a pair of the text and the right edge, with a one-line comment saying what the number means. I'll keep the regex the same shape, so it still only matches a full `<word>` tag with all four attributes. Only xMax and the text get captured, though, so the others are no longer parsed. That renumbers the groups: xMax becomes group 1 and the text group 2, and the `push_back` has to follow that order. I considered keeping the struct and just not filling the unused fields, but that leaves dead fields that look meaningful. A pair with structured bindings reads cleanly, and the other test files already use structured bindings.

In the test I'll iterate `Printed(...)` once with `const auto& [word, x_max]`. The loop appends every word to `text` and checks the amounts in the same pass. The page-header check then moves after the loop, because `text` is only complete once the loop finishes. Its meaning doesn't change. `text` is still each word followed by a space, so " Page 1 " needs the same neighbours as before. The amounts count still has to be exactly 3. Nothing outside this file should depend on `Word`. The pair needs `<utility>`, which probably arrives through the existing includes, but that's worth a quick look.